A comment in DocumentWindow sits in the wrong function. The note that the editable pickers treat typed text as a pick or a filter, never as a new item, sits in takeLists, which only gathers lists. It belongs where the pickers are filled, so readers find it next to the code it explains.

Right now takeLists moves m_begun out and returns early if it is empty. It then builds goods through goods_list::with_units and calls showLists only when begun->watch has not failed. The comment about editable pickers sits just above the goods line, so it reads as if it describes the unit-suffixing, which it does not. showLists is where grid::fill_picker fills queryParty, using the "---全部---" entry, and newParty, and where m_goodsTexts is set. The comment is about how those pickers behave, so showLists is its natural place. It also stays true when showLists is reached some other way than through takeLists.

I am only moving the comment, so behaviour does not change and no test is needed. The shared delegate comment is being reworded at the same time in the same spirit: each note should stay next to the code it justifies.